The link phase (the per-link velocity spring, the heating and burning of links, and the scratch of per-link shapes it reuses between substeps) lives in the step code. Its scratch is also published in the step header as a global that anything can reach. The link phase should become a self-contained part of the simulation with its scratch kept private. The step code should only run it and reset it. Simulation results must stay bit-for-bit the same. Resetting the step state must still empty that scratch while keeping its capacity.

Today the step file holds four pieces of the link phase. link_shapes fills link_work.shapes with u, w, e and m for every intact link from positions alone. link_impulse applies the velocity-level correction. heat_and_cool burns a link above blow_temp and cools it. link_phase computes k = dt_alpha / dt capped at 1, then walks the links. Burning links count down burn_left and are dropped once it goes below 0. Intact ones get the impulse and are then heated and cooled. The step header exports link_shape, link_scratch and the extern link_work, and pulls in vector just for them. reset_step_state reaches into link_work.shapes to clear it. So the step module owns state that only the link phase uses, and every includer of the step header sees it.

I'll move all of this unchanged into its own unit, with a header sim/link_phase.h, and keep the scratch internal to it. That unit can expose a reset_link_phase that empties the shapes without releasing their capacity. reset_step_state then calls it instead of touching the vector. I could have left the functions here and only made the scratch file-static. But the phase is a coherent piece with its own long rationale comment, and a separate unit makes the boundary explicit. The step header then shrinks to what the step owns, and its comment on reset_step_state should say it empties the link phase's scratch.

The arithmetic has to move verbatim. That comment's promise is that hoisting the position-only work out of the velocity chain gives the same bits. Reordering anything would break it: the dot products, the single division by g.m, the clamp of m away from zero within eps, or the order in which the burn check and the cooling happen. heat_and_cool calls burn_link before it takes the reference to links[i]. That order should stay in case burn_link changes the link array. The clear must keep capacity, so it has to stay a clear, not a swap or a shrink. Otherwise the "allocates only when the world has grown" property is lost. The step file now includes the new header, probably because its step loop still calls link_phase. Other files that used link_work or link_shape through the step header still need a look, since they will no longer compile.

A test should run a fixed scenario with burning and stretched links and compare node velocities, link temperatures and drop times bit for bit against results from before the move. It should also check that reset_step_state leaves the scratch empty with its capacity unchanged. Finally, it should check that a step after the reset sizes the shapes to the link count again.